When the Path pane and the Type pane both show the same large carved photo, both thumbnail workers can start copying it before either has a copy to reuse. Large copies are meant to be kept once and reused, but with two panes racing it is unclear which copy the record ends up naming, and the other copy may be left behind in the temporary folder. The wanted outcome is that both panes get their thumbnail, exactly one copy survives, the record names that copy, and nothing is left once the tree is deleted.

Files at or above `CThumbnailWorker::kKeepCopyBytes` are meant to keep their temporary copy for reuse. `CThumbnailWorker::KeptCopyOf` and the record's `IsTempFileKept` tell the next request that a copy already exists. The existing test `AKeptCopyIsUsedAgainEvenWhenItsFlagWasCleared` covers one pane reusing its own copy. Nothing yet covers two panes, each with its own worker, taking the same node at once. Since the check for a kept copy happens before copying, both workers probably see "no copy yet," and each writes one.

What has to hold is this. Whichever worker finishes second must notice that the record already names a kept copy. It should then either adopt that copy and delete its own, or replace the first one and delete the old file. It must never leave two files behind or point the record at a deleted one. I want the record to be the single source of truth, with the losing copy removed right away. The kept flag should stay at exactly 1 rather than being counted up per pane. The alternative is to serialise all copying across panes behind a shared lock. That would undo the current design, where the worker copies without holding the pane's lock and stops without waiting for a copy. So I settle the race when the copy is recorded, not before it starts.

Both workers must also read from the device while the user may be switching results. `CFileFoundPage::ReleaseRoot` currently only calls `ReleaseTree` on each pane. Each pane should also drop its source device with `SetSourceDevice(nullptr)`, because the next result brings its own. A copy that is still running then keeps only its own share of the device, not the pane's. I'll update the comment there so it says the workers let go of both the rows and the device.

To force the race deterministically, I need a device whose reads can be held. A gated device built over the card image with 512-byte sectors will do: `gateSector = 0` makes every read wait, and `open` releases them. The test finds `baseline.jpg` inside the card image and asserts the offset is sector aligned. It then builds a record whose found file starts there with size `kKeepCopyBytes` plus 1 MiB. The data simply reads on past the end of the JPEG, which a JPEG decoder tolerates because it stops at the end marker, so the file counts as large. Two `CFileNodeList` panes share the device, switch to thumbnail view and show the folder. The test pumps until the device reports a waiting read and both workers are busy. Only then does it open the gate, so both have really started a copy.

The assertions pin down the outcome. Both panes finish and have a non-null thumbnail. `KeptCopyOf(big)` exists on disk, and it is the only thing left in the temporary folder. The record's kept flag equals 1. Teardown covers the second half. Each pane releases its tree and is destroyed, then `JoinStoppedWorkers` runs and `DeleteTreeWithTempFiles` removes the tree. After that the temporary folder must be empty, so the kept copy is owned and cleaned up exactly once.

Edge cases I still need to check: one worker may be stopped mid-copy while the other completes, and in that case its partial file must go too. The pane being destroyed while its worker still holds a copy must also not leave a stray file. That is why the join of stopped workers comes before the final check.